When an install finds records left by an earlier killed or failed run, it does not handle every case well. A record that will not load is skipped silently and then lies in wait for every later install. If the registry cannot be set right, the only result is a bare errno, so the user is not told whether another program holds the file or the disk is full. The uninstall log step ignores whether it got the folder's lock, and it follows a destination that has since been moved or turned into a link. Scratch files stay on disk and hold room the repair needs. Older records for a destination that a newer run has finished remain open.

What is wanted: unusable records are set aside and reported, space is freed first, and failures say why. Nothing that belongs to another writer or lies at a moved destination is touched.

Today `SetKilledRunsRight` walks `RunRecord::Left()`. When `RunRecord::Load` fails it just continues, so a damaged record is never used, never moved and never mentioned. When `UndoRegChanges` fails, the errno goes back to the caller with no words attached. `SetKilledRunsLogRight` builds the log path straight from `read.destination`. It calls `lock.Take` without looking at the result, then unlinks the scratch files anyway. So it can work on a folder another writer holds, or on a place the destination no longer names.

I want a record that cannot be used to be set aside under another name and reported on standard error. Records that `Left` refuses and records that `Load` refuses should be handled the same way. That needs `Load` and `Left` to report a cause. `SetKilledRunsRight` also takes a `WYNString& why`, so the caller can show a real message when the registry stays. The header comment should name EWOULDBLOCK for a held file and ENOSPC for no room.

For the ENOSPC case I plan to split the disk-full wording out of `FailForRoom` into `RoomText`, which returns the text, and have `FailForRoom` pass that text to `Fail`. This reuses the wording instead of writing it twice. `UndoRegChanges` gains an optional `int64_t* textBytes`, defaulting to null so existing callers keep working, and hands it to `WYNRegEndChanges`. The size of the text that found no room then probably feeds `RoomText`.

Scratch files come first, since the room they hold is what the keys and the log may need. A separate `ClearKilledRunsLogScratch` handles the log's scratch under the folder lock, and the replaced-files store clears its own. The log path is only taken when the destination still resolves to a real folder: resolved with the leaf link kept, compared folded as the volume compares it, and checked with lstat to be a directory. Otherwise the log is not the run's to change. If that lock cannot be had, `SetKilledRunsLogRight` sets `left` and stops, so the record stays for the next install.

Separately, once a run marks itself finished, what older records still keep at that destination no longer belongs to the earlier install. `EndOlderRecords`, which still needs writing, runs right after `SetState(kFinished)`.

Tests should pin these cases:
- a corrupt record is renamed aside, a message appears on stderr, and the install goes on;
- a destination replaced by a link leaves the linked log untouched;
- a log folder locked by another writer yields `left` with nothing changed;
- a full disk during the registry undo gives ENOSPC with the room text in `why`;
- an older record for the same destination is ended by a finished run.